Conversions starts the converter window directly through the main window held in the viewer context. That ties conversion logic to the window and its widgets, so it cannot be exercised without a real main window. Launching should go through a replaceable dependency instead, so conversions can be tested.

Today Conversions takes only a ViewerContext. At the end of convert(), once the user has picked an output file, it calls ConverterWindow::launch with context_.controls.window, the program with its substituted arguments, and the program's folder as working directory. Because of that, the conversion code depends on the concrete window class and on the main-window pointer inside the context. Other classes such as RecentFiles and ViewerSettings are moving away from reaching into the context's controls, and this should follow the same pattern.

I'll inject a ConverterLauncher reference through the constructor, keep it beside context_, and forward-declare it in the header so that header pulls in nothing heavy. convert() will pass only the command and working directory. The parent window then belongs to the concrete launcher, which TViewer builds with itself as the parent. The TViewer construction site and includes need updating to match. A test should use a fake launcher and check the exact program, substituted arguments and working directory. It should also check that nothing is launched when the save dialog returns an empty path.